The user screen decides for itself whether a user may be deleted. It builds its own SQL to check that the user exists and is not the last ADMIN, and it lists which sales and purchase tables still point at a user. Other master screens each carry similar rules of their own. None of these rules can be tested without the UI, and they can drift apart. I want the shop layer to own the rules for deleting a user and for finding another ADMIN, with the screen only showing the outcome. The messages and refusals users see today must stay the same.

Today `frmPengguna::TbHapus_Click` hands `HapusData` a hand-built DELETE, a list of referencing tables, a label and a lambda. The referencing tables are Penjualan and Pembelian, both on UserID. The lambda opens Pengguna for the id. If the user is missing, it refuses with "USER ID MASIH KOSONG" when the id is empty and "USER ID … TIDAK ADA" otherwise. If the row is an ADMIN, it calls `AdaAdminLain`, and it refuses with "… ADALAH SATU-SATUNYA ADMIN" when no other ADMIN exists. `AdaAdminLain` walks every row where Level is ADMIN. It counts only rows that pass `AdminMasuk`: Level exactly "ADMIN" and PassId not empty. It also skips the given user, comparing UserId case-insensitively.

The problem is where this logic lives. The table names, the SQL and the ADMIN rule are all buried in a widget class. `MasterForm::HapusData` only counts the references and runs the callback that a screen passes it. I want the shop layer to answer the question "may this master record go, and if not, why?" as data. That answer would carry a store error, the list of rows that still use the record with their counts and names, and a refusal reason. The form then just turns that answer into message boxes.

I could keep the `cek` lambda and simply move the SQL behind it. But that still leaves every screen wiring its own rule and its own reference list, so the rules stay hard to test. Instead, `HapusData` takes a `toko::JenisMaster` that selects the table's rule set. `BolehHapus` reports an error through `TampilGagal`, the users as "n NAMA" lines, and a `toko::Larangan` that `TeksLarangan` renders. I build the texts in the form so the wording stays exactly as it is now. `AdminMasuk` delegates to `toko::AdminMasuk`, so login and the delete check share one rule. `AdaAdminLain` becomes a thin wrapper: it shows `a.error` on failure and otherwise copies `a.ada`.

The edge cases need care. An empty id must still produce "MASIH KOSONG" rather than "TIDAK ADA". An ADMIN with an empty PassId must still not count as another admin. The case-insensitive self-exclusion must hold. A read failure must stop the delete instead of being read as "no other admin". The reference check and the admin check both have to run at delete time, not earlier. Because `HapusData` changes signature, every other master form that calls it probably needs to move to a `JenisMaster` too. I still need to check that `frmPengguna` has no other callers that depend on the old `AdminMasuk` behaviour.

Tests in the shop layer should cover several cases. Deleting a user still referenced by Penjualan or Pembelian should report both counts. Deleting the only ADMIN should be refused. A second ADMIN whose PassId is empty should not count. The other-admin check should ignore the user's own id in another case. Finally, a failing store should come back as an error, not as permission to delete.